When the session list empties under the Archived or Favorites view, it always says "No Archived Sessions" or "No Favorites", even when the library has archived or favourite sessions that another filter, such as the agent filter, is hiding. Users then go looking for sessions they know they have. The list should name what actually emptied it: the view's own notice only when none exist, and "No Matching Sessions" otherwise.

Right now `sessionListArguments` picks the empty scope from the active view alone. Whenever the store holds any sessions, it chooses archived if `showArchivedOnly`, else favorites if `showFavoritesOnly`, else filtered. It never checks whether the marked sessions exist, and it sets the scope even when `a.sessions` is not empty. So archived-only combined with an agent filter that hides every archived session reads as if nothing was ever archived. I will compute the scope only when the store has sessions but the filtered list is empty. The archived scope then applies only if no session in the store carries an id in `archivedSessionIDs()`, and favorites works the same way with `favoriteSessionIDs()`. In every other case the scope is filtered.

I check the marks against the store's sessions rather than only testing whether the set is empty. A set can still hold ids of sessions that are no longer in the library, and those should not suppress the "none" notice. The favorites branch also requires that archived-only is off, so the archived view keeps priority when both flags are set. A test should cover both views, with and without a marked session, under the agent filter. It should then check that clearing the agent filter brings the marked row back, that an empty search says so and hands back to the filter's notice, and that the titles follow the chosen language.